A page-tool run is ended only when it stops writing anything for its time limit. A tool that keeps some file growing, even a log beside its images or an image it has already finished, can therefore hold a batch for ever. A run should be renewed only by growth of its own pages' images. It should also be ended once it has run for the time limit times its page count, however much it writes. The timeout message should say which of the two bounds was hit. The form-level test of run timeouts has to keep holding under these rules.

Today TPageRuns renews a run whenever anything in the work folder changes. TimedOut only reports that the run was killed, and AwaitRun throws a fixed "Exec Timeout: pdfimages did not finish within N seconds". The header changes give Start a page count and replace TimedOut with TimeOut(pageFile, first, last), which returns the message itself. A run is killed after its limit with no growth in its own images. It is also killed at the limit times its pages, and the message then adds "on pages … (… a page), though it kept writing". AwaitRun has to work out first and lastPage before starting the run so it can pass the count. The same applies to SplitRun.

That bound breaks the first case of the form's ARunIsEndedWhenItWritesNothingForItsTimeLimit. It writes two pages with 1.5 s and 0.5 s sleeps under a 1000 ms limit. That is about 2 s of a 2 s whole bound, plus process overhead, so it would now probably be killed. I want the case to keep showing what it was meant to show: a run may outlast one limit while each gap stays under it. So I raise the limit to 2000 ms and use three pages written 1.2 s apart. That takes about 2.4 s, more than one limit, well under the 6 s whole bound, and each gap is under 2 s. The source becomes a three-page SimpleDocument whose pages show nothing, since the images all come from the fake tool. The expected TIFF then has 3 pages. The comment states the per-page ceiling.

The second case, one page then sleep 30, still has to end. Its error still contains "did not finish", because both new messages begin that way. The exact wording and the clock-driven bounds belong in a PageRuns unit test with a manual clock. That test should cover a file beside the images, an image of a page past the run, and an image of one of its own pages. The first two end at one limit, the third at three.